Entering a file's words into the word index is slow on large indexes. Each word is looked up in a hash table and then a word line, and both are far larger than the cache. Each word waits on several cache misses in turn, while the write lock that searches wait on is held. Indexing should get faster by letting the memory waits of many words overlap. The resulting lines must be exactly what entering the words one by one gives. Callers that already have word hashes should also be able to pass them in so they are not computed again.

Today the bucket header declares find and addFile taking only the word, and the .cpp computes the 32-bit hash itself through a local hashWord. hashInsert also recomputes it from lines_[lineNumber].word. WordIndex::addFileWords takes the write lock for runs of up to 512 words and calls enterWord on each word in turn. Inside, every word touches its slot in slots_, then its WordLine, then the end of that line's files vector. These are dependent misses, serialized word after word.

I want the hash computed once, outside the lock, and carried through the work. So the hash function moves into a shared WordHash header. find and addFile gain overloads that take the hash, and the word-only forms forward to them. appendLine and hashInsert take the hash too. hashErase still recomputes it from the stored word, because it gets only a line number. I also add three prefetch hints on the bucket: one for the slot, one that walks the probe chain to the first slot whose hash matches and prefetches that line, and one for the tail of the files vector. They change only the cache. prefetchLine may pick a line whose hash matches but whose word differs, which costs nothing except a wasted prefetch. It returns UINT32_MAX on an empty slot, and prefetchFiles must check that bound.

In addFileWords, each run first computes hashes and buckets, then runs a software pipeline under the lock. The slot is fetched 12 words ahead, the line 8 ahead and the files 4 ahead. Cancellation still gets checked before each entry. Words without a bucket are skipped but still counted. If the hashes span does not match the words, the hashes are computed locally. A test should enter random multi-byte words across every bucket, over runs longer than 512 with shared words, and show that the lines match single-word entry both with and without supplied hashes.